The game model tests repeat the same group of assertions again and again: a figure's box picture, its column and row spans, and its two pivots. The rotation tests and the figure catalogue test each spell these out field by field, so every new expectation costs several lines. When one of them fails, nothing says which shape was being checked. I want these expectations written once per shape, as rows of a table. A failure should name the shape it concerns.

Right now the bar rotation test turns the bar twice with `RotateFigure`. After each turn it asserts `BoxPicture`, `x`, `y` and the spans and pivots in separate `EXPECT_EQ` lines. After the second turn it leaves out the spans. The catalogue test does the same for each row of its case table. The helpers header is also moving from tests/game to tests/support, and the palette filling goes to its own header. So I update the include in both model test files, and probably in any other file that still includes the old path. The new shared header includes gtest directly, and it has a `FigureShape` struct holding picture, colSpan, rowSpan, pivotCol and pivotRow. An `ExpectShape` checks all five and streams the picture into the span and pivot messages, so a failure names its shape.

For the rotation test I could just call `ExpectShape` twice inline. A small local table of turns read in a loop is tidier, though, and it puts the two states side by side: flat "####" at (3,6) with spans 3/0 and pivots 2/1, then upright "#/#/#/#" back at (4,5) with spans 0/3 and pivots 1/2. The second turn now also checks the spans, which it did not before. The x and y checks stay outside the struct, because position is not part of a shape, and I add the picture to their messages as well. `ASSERT_TRUE` on the rotation stays inside the loop, so a failed first turn stops the test before the second.